Running the command line with only `--schedule NAME` currently fails with "--schedule goes with --export FILE". That is misleading, because `--schedule` also works with `--import FILE`. The error for a lone `--schedule` should name both options, so users can see every valid way to use it.

In parseOwn, when none of the seen options is kExport, the code builds its error from seen.first() and always says it "goes with --export FILE". For options like --weeks that holds. For --schedule it does not, because --schedule also pairs with an import. Reaching this branch probably means no import was given either, since that path seems to return earlier. Someone who passes --schedule alone gets told about --export only. I keep the one generic message and special-case kSchedule, naming kExport and kImport by their constants. I do not want a per-option table for a single exception.

One edge case: the branch checks seen.first(), so the wording depends on which option was seen first. If --schedule comes after another export-only option, the old message still appears, which is fine. The "no export" row for --weeks should stay as it is. A new test row should assert that {"--schedule", "Fall"} yields "--schedule goes with --export FILE or --import FILE".